The invoice-data run reads a company's identity through its own separate routine, while the settlement uses CaricaDichiarante. The two readings can drift apart in tax code, VAT number, names and declarant. The invoice-data run should read the company's identity through CaricaDichiarante too. There is one difference: a company with no periodic VAT declaration row is normal on that road. Such a company should get its own identity and an empty declarant, not an error. The settlement must keep rejecting a company without that row.

CaricaDichiarante clears the record, opens the Ditta and IvaDichPeriodGen queries, and calls richiediRiga on both. A missing declaration row therefore raises "Mancano i dati generali della dichiarazione IVA periodica" and the call returns false. After that, dichGen reads the declaration's columns, and the commitment date tries IvaDichGenData1 before falling back to TabStuData1 from the studio. For invoice data, a company with no declaration row has to work. That is why LeggiIdentitaDatiFat existed as a second copy of the Ditta reading, and I am removing that copy.

I'll add a trailing parameter, dichiarazioneFacoltativa, defaulting to false so settlement callers keep today's behaviour. A flag senzaDichiarazione is set only when the parameter is on and l.vuota(gen) is true. When it is set, richiediRiga on gen is skipped, dichGen returns an empty QString so the declaration's codes fall through to the company's, and the IvaDichGenData1 lookup is short-circuited so the date comes from the studio alone. That guard matters: reading a field of an empty result would probably throw or return rubbish. A separate tolerant loader would only recreate the duplication I'm removing. When a declaration row is present, the flag stays false and everything behaves as it does today.

The header comment needs to mention the option. The invoice-data header should drop LeggiIdentitaDatiFat, and its source file the IdentitaParti include. The elaboration code should call CaricaDichiarante with true. A test should load a company that has Ditta and TabStudio but no IvaDichPeriodGen. It should expect success, the company's tax code, VAT number and company name, empty declarant fields, and no dialog. It should then insert a declaration row whose codes come first, and check that the tax code and CFDichiarante follow that row.